The Enter meet results window does not notice when meets change elsewhere, for example when a meet is renamed, re-dated, deleted or imported. Its meet list goes stale, and a time can still be added to a meet that no longer exists. The window should refresh its meets after any committed database change and keep the current meet chosen while it still exists.

Today EnterResults fills its meet list once, in setDB, through fillMeetList, and never reads it again. m_meetKey keeps pointing at whatever meet was picked. If another window commits a change to the meets, the list here is out of date, and addTime can send a deleted meet's key to HandEntry. I'll listen to the database's committed signal from DatabaseChanges and connect it in setDB. I'll store the connection so that a second setDB disconnects the old one first instead of stacking duplicates. The handler only acts while m_db is open, and it runs inside CommandGuard like the window's other commands. It refills the list and searches for m_meetKey among the items' UserRole data.

If the meet is found, I'll select its row with the signals blocked and call meetChosen myself, so the pick runs once. If the meet is gone, I'll clear m_meetKey, disable Add and refresh the times. Alongside this, the base class hook unsavedWork becomes ownWork throughout, and a successful add calls workKept. A test should rename a meet and delete one, then check that the chosen meet survives the rename, and that after the delete Add is disabled and no time goes in.